When a host calls a script function with more arguments than the function has parameters, the resulting EListError carries a hand-built English "List index out of bounds (n)" message. The runtime's own lists report this error in Russian. The script layer should raise the same list-index error, with the same text, as the runtime lists do.

Right now TfsCustomVariable::GetParam checks the index against Count() and builds its own EListError from an English literal plus the index. TfsScript::Remove does the same with a fixed "(-1)". So anything that reaches past a function's parameter list, or tries to remove an object the table doesn't hold, gets wording the runtime never uses. I'd rather not copy the Russian text into each place. The runtime header platform/rtl/lists.h provides rtl::ListIndexError(index), which raises the standard error, so I include that header and call the function in GetParam after the same bounds check. Remove and TfsXMLItem::Items get the same treatment. Remove then passes the real index, which is -1.

The exception type stays EListError, so callers that catch it are unaffected. A test should call F(a) with two arguments and expect the message to be exactly "Индекс списка вне допустимых границ (1)". It should also remove a stranger variable and expect "(-1)".